Older FTP servers that name folders in their own 8-bit encoding return replies, such as PWD, that are not valid UTF-8. Today those bytes come out as replacement characters, so the folder name is lost and cannot be asked for again. Such replies should keep their original bytes, and the client should be able to tell which lines were not UTF-8.

Right now NextLine decodes each reply line with QString::fromUtf8. Invalid sequences turn into replacement characters, so the original bytes cannot be recovered. A PWD or CWD reply that quotes a folder in something like Latin-1 then gives a name that no later command can reproduce. My plan is to decode with a stateless UTF-8 QStringDecoder first. If hasError() reports a problem, I decode the same bytes again with fromLatin1, which maps one character to each byte and can be reversed exactly through toLatin1. Listings already treat entry names this way. I also store whether the fallback happened, so the caller can ask through LastLineLatin1().

Making the decoder stateless keeps each line on its own, so a bad line never affects the next one. The flag describes only the most recent line, and it gets reset on every line. The command encoder then needs to use this: probably send a folder's parts, and any new names, as Latin-1 when the folder was Latin-1, while keeping credentials in UTF-8. Tests should pin down three cases: a line with valid UTF-8 stays as it is and the flag is false, a Latin-1 byte such as 0xE9 comes back as é with the flag true, and a carriage return before the line feed is still stripped.